When our side closes a circuit, the local application's end of the stream does not yet reliably reflect how the close finished. The application should see no end at all until the peer responds. After that, it should get a clean end when the peer answers plainly, or when the peer's own normal or policy close crosses ours. It should get a reset when a cutting close crosses ours, when data arrives for the closing circuit (that data is dropped), or when the tunnel ends before any answer. Separately, a reset or broken pipe met while writing to the application should reach the far side as a cut (code 2), not a normal end.

Once stopVC has sent TP_CLOSE_VC for a circuit, the circuit waits for the peer. The peer can answer with TP_VC_CLOSED, send its own TP_CLOSE_VC that crosses ours, keep sending data it had in flight, or the tunnel can go away through freeAllVCs. I still need to check how the closing path treats each of these. I need to know whether it shuts the local socket gracefully or aborts it, and whether it ever lets the application see an end before the peer replies. My suspicion is that some of these paths end the stream the same way regardless of what happened, so the application cannot tell a finished exchange from a broken one.

The rule I want is simple. A clean end happens only when the peer agreed that the stream is over. That covers its plain answer and its own close crossing ours with VC_CLOSE_LOCAL_END or one of the decision codes, from VC_CLOSE_NOT_AUTHENTICATED through VC_CLOSE_DENY_SSH. Everything else is a cut and should reach the application as a reset. That includes VC_CLOSE_TUNNEL_CLOSED and VC_CLOSE_LOCAL_ERROR crossing ours, bytes arriving for a circuit we have already closed, and the tunnel dying before an answer. The late bytes deserve care: we drop them because our close already committed the stream's end. But the application has then lost data it never saw, so a clean end would lie to it. The alternative the code suggests, treating any crossing close as an answer, is simpler but hides real failures.

The second problem is the write path. writeAppLocalData can hit ECONNRESET or EPIPE when the application has reset its connection. A read that meets a reset is already a local failure. A write that meets one should be the same thing, so the far side should get VC_CLOSE_LOCAL_ERROR (code 2) rather than VC_CLOSE_LOCAL_END (code 1). Otherwise a truncated stream looks complete to the far application. I should also confirm that writes cannot raise SIGPIPE in the test process.

One edge case is the ordering of the decision codes. If the decision codes are checked as a range, TUNNEL_CLOSED must fall outside that range. So I test both ends of the range and the tunnel code explicitly.

For the first test I want one table-driven case list, reusing vcTable[2] and a fresh client connection each round. For each case, after the close goes out, poll the client for 300 ms and expect nothing. Then inject the peer's response. Pump receiveArrived for up to three seconds until vc.service is cleared, and require that the circuit was freed. Finally check that recv returns 0 for a clean end, or -1 with ECONNRESET for a cut. That pins both the absence of a premature end and the exact kind of end.

For the write test I make the client reset its connection by closing it with SO_LINGER set to zero, and wait until the reset is visible on vc.localSocket. Then I fill outHose with 4096 bytes and call writeAppLocalData, up to three times until the circuit enters VC_STATE_CLOSING. The first write may be accepted before the error surfaces, which is why it takes a few tries. The test then expects a TP_CLOSE_VC whose parsed code is VC_CLOSE_LOCAL_ERROR, and frees the circuit afterward. This test needs forwarding.h for writeAppLocalData.